Reading long lists, such as the order overview, goes entirely through Qt's query layer, and every value costs more than it needs to. Reads should be able to go straight through SQLite whenever the program's SQLite is the same library the Qt driver uses. What users see must not change. Every value must come back exactly as before, down to a double's last bit and sign. A read that fails must still be reported once, in the same words either way. This includes a table that does not exist, a file another program holds locked, and a connection that was closed mid-session.

Today a session's durchlaufen runs its statement through a QSqlQuery and hands each row to the callback as a DbZeile. When a statement fails, the session records one report through the DbVerbindung it was opened on. The existing tests cover this for writes, for instance a locked file during a write reporting a message containing "locked". Reads have never had to care which path they take, because there has only been one.

I want a second read path that steps rows with sqlite3 directly on the handle the QSQLITE driver already holds. I considered linking and opening our own SQLite against the file. I reject that because two copies of SQLite in one process share no locks, so one copy could read while the other writes. Instead, the direct path is used only when the driver's handle is a "sqlite3*", sqlite_source_id() agrees with our own sqlite3_sourceid(), and the precision policy makes the driver read values as doubles. In every other case the session falls back to Qt. Since it is a build-time choice, the tests must compare against KALVORIA_SQLITE_DIREKT and not assume the direct path exists. A static switch on the session lets tests force the Qt path, and each test must set it back to true before the session ends.

The cases where the two paths could drift apart are exactly the failure cases. For a missing table, the text must begin with "Die Daten konnten nicht gelesen werden." and be identical for both paths. It must be reported once even when the failing read is tried twice in one session. For a file locked exclusively by another connection, the direct path has to wait the same wartezeitMs the Qt path waits. It then fails without delivering a single row, and its one report mentions "locked". The lock must actually be taken, which happens only on the other connection's first write after BEGIN EXCLUSIVE, so the test inserts a row before reading. For a connection closed within a session, as the window does before removing its folder, the session must notice that it can no longer read directly and stop claiming to. Reads then fail, again with one report.

Beyond the access layer, the order-rules tests should read the same odd-line worlds both ways and compare every cell's type, nullness and exact value, including bytes as hex and a double's sign. Those worlds are written once into a temporary folder and shared, since nothing writes to them. The tests here need the program header for the build flag.

What the new tests here pin down is the failure side: one report per session, the same wording regardless of path, no rows delivered on a lock, and the fallback after close.